The desktop shell's own texts are fixed in Chinese. The menus, the About box and the file dialogs ignore the language the user picked in the page, so an English user still sees Chinese native UI. The host should follow the page's chosen language, Chinese or English, and relabel when that choice changes.

Right now HostApp::start calls nativeLanguage_.use("zh-CN") once. That only picks Qt's catalogues for the dialogs' own buttons. Our own strings are hard-coded Chinese: the About title and the "官网：" label in MenuActions, the menu titles, and the titles of the project and export dialogs. Nothing lets the page tell the host which language it stored. So I want a single language object. It holds the current choice, drives NativeLanguage underneath, and translates our own strings. It gets passed by reference to MenuActions, MenuBar and CommandBridge.

For dialogs, I would rather not teach ProjectFiles and ExportFiles about languages. Instead I wrap QtDialogs in a localizing decorator and hand that to projects_ and exports_. The members are declared in that order so nativeLanguage_, then language_, then localizedDialogs_ initialize before anything uses them. The test fixtures and the benchmark need a NativeLanguage and a language object too. A bridge test should check that set_language accepts only exactly "en" and "zh". "fr", "EN", a non-string value and a missing key must be refused and leave the menu titles unchanged.